When the player restarts while mIRC is still behind on a track it did not answer in time, the fresh component does not know that a message of ours is still queued. It makes a new shared block of the same name, and when mIRC finally gets to the old message it reads the new block, so a command can run twice. Until mIRC has caught up, a newly loaded component should skip tracks instead. A hung mIRC should also be reported as not responding, separately from one that is merely busy with an earlier command.

Today `deliver_command` begins by asking `late.caught_up(mirc_caught_up)`, and the rule only asks while it holds a block: the block and window of a message mIRC did not answer in time. Once that check passes, it makes the shared block, walks the desktop windows for the first mIRC window, and `hand_over` finds the MDIClient child and sends the command. `mirc_caught_up` sends a `WM_NULL` with `SMTO_BLOCK | SMTO_ABORTIFHUNG`. It counts success as caught up, and so is a failure whose `GetLastError` is `ERROR_INVALID_WINDOW_HANDLE`.

The hole is the component's lifetime. `late` lives in the loaded instance, so when the player restarts, the held block closes with the old instance and the new one starts out holding nothing. It never asks, creates a block under the name the queued message points to, and mIRC reads that block when it reaches the old message. The question has to be asked before the first block a new instance makes, and it has to go to the window the command will go to. So the target must be known before any block exists. I will pull the desktop walk and the MDIClient lookup into `find_command_target`, which logs why there is no target and returns null. `deliver_command` will call it first.

Asking before every track would put a blocking `SendMessageTimeoutW` on the player's thread in the steady state, and that is what the held-block design avoided. Instead, `late_block_t` will also be keyed by window: `keep(block, window)` after a late reply, `answered(window)` after a prompt one, and `caught_up(window, ask)`. A fresh rule, or a target other than the one last seen to answer, gets asked. A window that answered is not asked again until a message to it is late. `settle_reply` will take the target and call `answered` when the reply is `answered`. It still keeps the block before it reports anything, so a console failure cannot close a block mIRC may yet read.

I am also changing how the check reads a failure. I do not want to rely on `GetLastError` to spot a vanished window, so `mirc_answers` will test `IsWindow` instead: a window that is gone has dropped its queue, whatever error the send reports. `SMTO_ABORTIFHUNG` makes the call fail at once when the system considers the window hung. A true timeout takes the whole `mirc_catch_up_timeout_ms`. So I will time the call with `GetTickCount64`, treat a failure in under half the timeout as hung, and have the skipped track say "mIRC is not responding" rather than the busy line.

Moving the search ahead of the block changes what the console shows. The "found mirc window" line now comes before any block error, so the test for a block that cannot be made will see two lines and must check the second. The busy case now prints the found line before the busy line. When no mIRC exists, nothing is made at all, which is cleaner than before. `late` now takes `unique_handle` and `HWND` directly, so the `late_message` struct goes away.

The tests should pin down three things. First, a fresh rule asks on its first track. Second, once a window has answered, steady quick tracks ask nothing. Third, while tracks stay slow, exactly one block is held, and only the late window is asked. At the binary level, the key test stalls mIRC, reloads the component, and plays tracks until one succeeds. Every earlier track must show the busy line, and mIRC must receive exactly one command, so the stale message ran nothing.